Loading a recorded sample file can crash the whole program with SIGBUS if another program truncates the file while it is being parsed. This happens, for example, when a recording is overwritten mid-load. A file that shrinks or grows during loading should instead produce an ordinary "Cannot read" error that says the size changed. It must never be parsed cut off partway through a line.

Separately, when a header line is malformed, the error names the line and what was expected but not what the file actually contained. Users want to see that content, shortened and printable.

Today `FileText::Load` maps a regular, non-empty file with `MAP_PRIVATE | MAP_POPULATE` and hands the parser a view straight into the file's pages. Anything else (pipes, devices, or a failed map) is copied through `ReadAll` into a string. The mapping saves a copy of tens of megabytes. The cost is that the parser touches the file's own pages, so if someone truncates the file while we parse, touching a page past the new end raises SIGBUS and the process dies. `MAP_PRIVATE` does not protect against this, because untouched pages still come from the file.

I could keep the mapping and catch SIGBUS, but recovering from a signal in the middle of a multithreaded parse (`ParseSampleEntries` splits lines across threads) is fragile. The simpler route is to read the file.

I don't want to give up the speed entirely. A `std::string` resized to the file size would zero every byte first. An anonymous `mmap` with `MAP_POPULATE` gives memory that is faulted in at once, and that memory cannot disappear under us. I'll read into that buffer and keep `ReadToEnd` (the old `ReadAll`, renamed) for non-regular or empty files, whose size we don't know. The destructor still unmaps the buffer, and `text()` returns either the buffer or the copy.

Reading is also the point where we can notice that the file changed. I'll pull this into a free function, `ReadRegularFile(fd, size, out)`. It loops on `read` until it has `size` bytes, retrying on `EINTR` and stopping at end of file. If it got all `size` bytes, it tries to read one more byte; success means the file grew. A short count means the file shrank. Both cases produce a "changed size while being read" message that gives the size at open, plus either the count read or "then more". Parsing a partial final line would give a misleading parse error or, worse, silently wrong samples, so the change is refused rather than tolerated.

`Load` can no longer report everything as an errno, so it now returns a string: empty on success, otherwise `strerror` of the failure or the size message. `ReadSampleEntries` then checks for an empty string instead of a non-zero int and prefixes the "Cannot read" text as before. The header comment that says a regular file is mapped needs to go. The new function's declaration goes in the header, which needs `<cstddef>`.

For the header messages, I'll add a `Got` helper. It appends what the offending line held, cut to 40 characters, with anything outside printable ASCII replaced by '?' and "..." added when the line is cut. When the line is missing entirely, it says "got the end of the file" instead. `ParseHeaderRest` therefore has to keep the result of `lines.Next` in `present` rather than folding it into the condition. Line 1 has its own helper, `FirstLineError`. At that point the line certainly exists but may be either a header field or a sample, so its message says both what frequency and what sample form were expected. It replaces `kExpectedSample` in both `ParseSampleText` and `ParseSampleEntries`.

Because `ReadRegularFile` is exposed, a test can hand it a descriptor together with a size that disagrees with the real file. Passing a size larger than the file should give the shrink message, and a smaller size should give "then more". An exact size should return an empty string with the bytes in place. Parser tests should pin down the header messages: a line that is too long and ends in "...", a control character shown as '?', the end-of-file wording for a missing line 2, 3 or 4, and the combined line 1 message.